The IP checkout code still uses names that clash with the rest of the project's camelCase style: TimerCheckoutIPTimer, IPRequestBusy, and calls such as ClosingDown, LastPublicIP, LocalIP, RandomKey and WriteLog. Its status helpers also take the status code as a bare int, so any integer compiles where only an IP status code makes sense. Please bring the checkout's public and private names in line with the project convention and make the status helpers accept only real IP status codes. Behaviour must not change. This keeps the code consistent and lets the compiler catch wrong codes.

Today IpCheckout runs its check through TimerCheckoutIPTimer. The timer lambda calls it inside guardedCall, checkNow calls it after testing running_ and engine_.ClosingDown(), and rearm calls it when settings.active is set. It asks the engine for ClosingDown, LastPublicIP, LocalIP and the log's WriteLog, and it refreshes the access keys with RandomKey. In the header, IPRequestBusy reports client_.busy(). The three display helpers, show, showPictureAndColour and showCaption, take an int code. Every caller already passes IpStatusCode values such as IpStatusCode::Checking and IpStatusCode::Unknown, so the int type only loosens what the compiler checks.

The need is consistency and typing, not a bug fix. The engine-side names are probably being renamed in the same pass: closingDown, lastPublicIp, localIp, adminView, authMode, the log's writeLog and a free randomKey. The web router is getting the same treatment with handleGet, HttpRequest and startSession. So this file has to follow, or it stops compiling against the renamed engine. I'm renaming the run method to onCheckoutTimer, which says what it is (the handler the timer fires), and IPRequestBusy to ipRequestBusy, along with the header comment that names it. I'm keeping the comment on the run method about "Check now" and re-arming, because it still holds.

I considered keeping the old names as thin forwarding wrappers so outside callers aren't broken. But the callers I know of are the timer lambda, checkNow and rearm inside the class, plus the tests, and the tests are being updated anyway. Wrappers would keep the inconsistency alive. For the helpers, changing int to IpStatusCode is the smallest change that gives type checking, and it matches what callers already pass. One thing I still need to confirm is how IpStatusCode is declared and whether ipStatusLook and IpStatusView::code already use that type. showCaption assigns status.code = code, and the tests compare status().code against an IpStatusCode, so the field's type has to accept the typed value. If it is still an int and IpStatusCode is a scoped enum, that assignment would fail and the field would need the same change.

Nothing about the behaviour may move. The guards stay exactly as they are: checkNow returns false when a run is in progress or shutdown has begun, and the run returns early on step.endRun or closing down. failedRequest still ends the run silently with endRun when shutdown cuts a request. The log text, including "Public IP ... remains unchanged" and "Updating public IP ...", must stay byte for byte, since tests count those lines. The access-key rotation still puts a fresh key of AccessKeys::length in front of the current one. sendUpdateIp still receives the local IP, the host id and the stored last public IP.

Beyond the header, I need to update every caller of the old names across the project. The checkout test uses onCheckoutTimer, ipRequestBusy, lastPublicIp and localIp. Its expectStatus helper and the OutcomeRow code field also switch to IpStatusCode so they line up with the typed status. Any other place that still calls IPRequestBusy or TimerCheckoutIPTimer needs a search.

The existing tests are the right guard here, since the intent is zero behaviour change. They cover the first run updating and the next finding the address unchanged, an unreachable server logged as an exception on one line, and shutdown during a hanging request ending silently. They also check that "Check now" during a hanging request does not start a second run, by calling onCheckoutTimer while ipRequestBusy is true, and they check the rearm countdown rules. If they all pass unchanged apart from the renamed calls, the rename is faithful. The typed rows in the outcome table also show at compile time that every expected code is a real IpStatusCode.